Engine E, used for product 0x87, keeps its images and blocked-beam line lists inside its private area. They are sized for the widest and tallest frame layout and for the most light words a frame can hold. Every device pays for that worst case, even when its layout's image is much smaller. This makes the area very large.

The area should stay small. The images and line lists should be as big as the device's own layout and light counts need. A later bring-up with another layout should resize them without losing what the engine has already learned.

Right now `Image` builds every `GridView` with `kEngineEImageStride` (1617) as its stride. That is because the byte images and the six bit images of `EngineEBitImages` are fixed arrays sized for a 1617 by 1101 image. The line lists are sized for a pool of `kEngineEMaxWords * kEngineESlots` beams. All of this sits inside `EngineEArea`, so a device running a narrow layout still carries several megabytes of images it never touches.

I want to take the images and line lists out of the area and point them into one block of working memory. Bring-up sizes that block from the frame layout and the light counts. I considered keeping the arrays and only narrowing the stride to `W`, but the area's size would not change. I also considered a separate allocation for each piece, but that multiplies failure paths and frees. A single block, cut into pieces on 64-byte boundaries by a plan, is easier to size, check and release.

The plan works as follows. It reserves room for the beam lines and the line support, `words * kEngineESlots` of each. It reserves coverage and work at `W * H` bytes each. It also reserves a scratch piece. The byte carve and the bit images share that scratch, so the scratch must hold the larger of the byte image and five row-wise bit images plus the column-wise one. Each row-wise bit image is `BitWordsFor(W)` words per row over `H` rows. The column image is `BitWordsFor(H)` words per column over `W` columns. The bit images go in their listed order: shadow, region, touch, visited, columns, lit.

Once memory is attached, the stride becomes `W`, so `Image` should use `e.stride`. `TouchEngineE_Init` calls the attach step after it settles `W`, `H` and the word count. Init fails if the memory is missing or smaller than the plan. The public `EngineEMemoryBytes` masks the layout to 0..7. It returns 0 for fewer than two lights on a side or more words than `kEngineEMaxWords`.

Several edge cases follow from this. Bring-up treats a size of 0 as nothing to allocate. Init probably rejects such light counts anyway before the memory check matters, but I should confirm that. When the size has not changed, the existing block is kept. When it has changed, the old block is freed and a zeroed one is allocated. The area itself is reused, so tracker state such as `deadBeamCounter` survives a layout change. Freeing the engine areas must also free this block.

Some other code has to move with this. The header drops the fixed image and bit-word constants and `kEngineEMaxBeams`. It keeps a `kEngineEMaxImageSide` for tables indexed by a pixel column or row. Every use of the old constants in the carve and tracing code still needs a look, so that each walks with the real stride and `BitWordsFor(W)`. The test rig has to hand over memory before Init, using 64-bit-aligned storage.

A test should bring up model 87 with layout 2. It should see `W` and `stride` both at 539 and the memory equal to `EngineEMemoryBytes(2, 298, 168)` and under 1 MiB. It should also check that the area itself is under 512 KiB. Then it should bring up layout 4 on the same area and see it ready, with `W` 1617, memory resized to at least three 1617 by 1101 images, and the learned counter kept.